The calculation sheet draws a bar over a radicand, but the layout knows glyphs only by their advances and cannot tell where the radical sign's outline actually ends on the right, or how high that end reaches. The bar therefore cannot be made to join the sign's stroke. The font reader should report, for any character, where its outline ends on the right and how far up and down that end reaches. On the installed fonts this must match what FreeType reads, so that the bar meets the sign in the real fonts and not only in a hand-built test font.

The font reader already maps code points to glyphs, reads advances, left bearings, ascent and descent, and gives a composite glyph's components. The installed-fonts tests already read each font in kFonts both with our reader and with a FreeTypeFace, and compare the two. A glyph's right end is new to the reader, and a hand-made small font cannot show that the answer is right for the outlines in real fonts. So I am adding a test to the installed-fonts suite that compares the new right-end query, RightEndEm, against FreeType point by point.

In the reference, I load each glyph with FT_LOAD_NO_RECURSE. That keeps points in font units and leaves a composite glyph as a composite rather than an outline. The reader gives no right end for a glyph built from other glyphs, so a non-outline slot must match an empty result. An outline with no points, such as a space, must match one too. For the rest, I take the greatest x among the points, then the least and greatest y among only the points at that x. I divide each by units per em and compare exactly. The reader does the same arithmetic on the same integers, so EXPECT_DOUBLE_EQ is fair.

The subtle part is x. FreeType places an outline at the left bearing that hmtx gives, not at the xMin in the glyph header, and these can differ. The reader therefore has to shift x by the left bearing less xMin. y needs no shift. Comparing with FreeType's own points pins that shift down on real data, which is exactly where a mismatch would show. The reader's small-font test covers the missing glyph, a corner-ended glyph, and a glyph whose instruction length runs past its bytes.

For coverage I take the radical sign, the primes, alpha and the degree sign, all printable ASCII but the space, and a sample of CJK ideographs stepping by 97 through the block. This exercises simple and probably composite glyphs in both Latin and Chinese faces. So that the loop cannot pass by skipping everything, I require more than 100 glyphs actually compared per font.

Matching FreeType does not by itself prove the right end is useful for the bar. So I also check the radical sign directly. It must have a right end, and the span from bottom to top must be a stroke rather than a point: more than 0.02 em and less than 0.1 em. That is the thickness the bar can take from the sign. Because the header now overrides a FontMetrics method, other implementations of that interface probably need a look as well.